Each job or merge group row builds its own profile chooser, and that chooser loads the whole catalogue in the interface language. A list with many rows therefore reads files and builds models again and again. The row choosers can also drift from the language choosers. A profile picked in one row's chooser should head the recently-used list of the next row's chooser. Reloading the lists after the settings dialog, and refreshing the newest recent profile, should reach every chooser that shows a catalogue.

Today `placeJobProfileChooser` makes a fresh `ComboBox` for each row and calls `loadCatalogue(catalogue Language(savedLanguage()))` on it, so every row carries its own `Model`. `reloadProfileLists` and `refreshRecentProfile` walk `profileChoosers()`, which probably includes the job chooser, and call `loaddefined`, `loadrecent` and `addRecentItem` on each chooser separately. The row's chooser is a separate copy that has to be kept in step by hand.

My plan is to have the row chooser share the model of the shown language chooser, using a new `ComboBox(Model *, QWidget *)` constructor. That constructor reads no file, builds no model, and shows the catalogue's first recent entry, or its default entry when there is none. The existing constructor then delegates to it with a fresh `Model` and reparents that model to itself. Once models are shared, reloading and adding recent items has to run once per catalogue, not once per chooser. Otherwise a shared model would get `addRecentItem` twice. So the list and recent updates move to `languageChoosers()`, while `showOnChooser` still runs over `profileChoosers()` so every chooser displays the newest profile. The shared model must outlive the row chooser. That holds as long as the language choosers live as long as the window, which I still need to confirm.

Tests should pin four things. A chooser made on a loaded catalogue shows its default profile first, then the last pick. The row chooser lists the catalogue in the saved language, with English as the default. A pick in row 0 heads the recent list of the chooser in row 1. Row 1's chooser still shows its own job's profile.